The closing-period tests carry two separate copies of the sign-in setup, and the copies have drifted apart. One copy never sets the session company, branch or currency and always opens March 2024. The other takes the period as a parameter. Each closing test should start from the same signed-in state, with the period as the only thing that varies, so that a test's result does not depend on which file it lives in.

This file has its own signInForTheClosing(). It resets AppState and fills in the language, date format, user 07 and profit accounts 3200 and 3120. It also hard-codes PeriodeAktif "032024" and BulanAktif "03" and TahunAktif "2024". It never sets SesiKodePerusahaan, SesiKodeCabang or KodeMataUang. The other closing test file has a signIn(periode) that does set those three (company "001", branch "01", "USD") and derives the month and year from the MMYYYY string. The TutupPeriode screen probably reads the company and branch, so tests here run against a thinner session than the rest and could pass or fail for reasons unrelated to the closing logic.

I'll move one parameterised signInForTheClosing(periode) into the shared test-helper header, next to ensureBooks and the other helpers, and have it include core/AppState.h. Then I'll delete both local copies. Both call sites here pass "032024", which keeps the period they used before. The other file's calls become signInForTheClosing("") or signInForTheClosing("032024"). A blank period leaves BulanAktif and TahunAktif empty, which the setup-mode tests rely on. The relay test and the renamed SupplierSaldo test still need to pass once the extra session fields are set, and those are the runs to check.